The test helper can set only the program's default server host. New tests need to set other program settings too: database timeouts, the network inactivity timeout and the database route. They also need to clear those settings afterwards so one test's values don't leak into the next. Right now the MariaDB helper keeps its own private copy of this logic.

At present the test-home code has setDefaultHost. It opens a QSettings in IniFormat, UserScope, "Zelva"/"Zelva 3-D" and writes the host under server/defaultHost, then calls sync and reports whether the status is NoError. The MariaDB test support has its own static setProgramSetting on the same file. That version removes the key when it is given an invalid QVariant, but it reports nothing back. I want one general setter in the test home: it takes a key and a QVariant, calls remove when the value is invalid, and returns the sync status so tests can QVERIFY it. Then setDefaultHost becomes a thin call to that setter.

The MariaDB helper then drops its local copy, its QSettings include and the setProgramSetting calls, and uses the shared setter through testhome.h instead. The silent-server tests set the timeouts to 1 and afterwards clear them with an invalid QVariant. So the removal path matters as much as the write path, and a failed sync should make the test fail rather than go unnoticed.